Importing a glTF model with morph targets loses them. The AnimatedMorphCube sample from the glTF sample models comes in as a plain static cube. Its two blend targets are dropped, and so are the animation keys that drive their weights. The model renders, but it never changes shape.

Meshes that carry morph targets (and are not skinned) should import as morphed geometry, with the file's first animation driving the target weights over time, the same way transforms and skins already animate. The morph cube should visibly deform when drawn at different times, and this should be covered by a test with reference images.

Today every mesh goes through `geometry()`, which builds an `oxGeometry` holding static vertex data. Assimp's animated meshes (`mNumAnimMeshes`, `mAnimMeshes`) are never read. When the scene has animations, `animate()` runs on the first one and only handles node transforms. Morph weight channels are ignored. So AnimatedMorphCube imports with the right topology and material, but nothing in the graph can move its vertices.

On the importer side, a mesh that has anim meshes and is not skinned should become an `oxMorphInstance2` whose `oxMorphedGeometryAttr` holds the base data plus one morph per attribute (positions and normals), each with one target per anim mesh. Skinned meshes keep their existing skin path, so they are excluded from the morph branch. I will split out the face-building code so both paths share it. The first animation's morph channels then need to become a morph sequence on that instance, in a pass alongside `animate()`. The existing warning about further animations, which names the first one as the driver, still holds.

The test should pin down the structure before any pixels. There should be exactly one `oxMorphInstance2` in the imported tree. Its geometry's morph list should have a count of 2, for positions and normals, and the first morph should have 2 targets. The sequence should exist with a coefficient count of 2, and the importer should report one sequence. To check that the keys actually reach the targets, I will update the instance at 1 s and at 3 s and read coefficient 0 and coefficient 1 respectively. I won't tie each value to an exact number, since interpolation details could shift it. Instead I will require that their sum exceeds 0.5. That still fails if the keys never get wired up, because both weights would stay near zero.

Then comes rendering. I'll draw the cube into a 120×120 GL context at time 0 and at 1.5 s, from an oblique eye point so the deformation shows. Each frame is compared against a golden image under the import test data directory, and the test also counts differing pixels between the two frames, requiring more than 200. The goldens alone could be regenerated into two identical images, and the pixel count guards against that. When goldens are written, the test skips, as the skin test does. If there is no GL device, it skips after the structural checks have already run.

The shared `draw` helper currently hands the projection matrix to the visual context but gives it the view only through the traversal. The morphed draw path probably needs the view matrix on the context itself, for lighting or normal transformation. So I'll set `vc->setViewMatrix(view)` there too. I still need to confirm that this leaves the existing skin and static references unchanged, since every image test shares the helper.